The project choice of Find in Files is wired up in main with an inline lambda that walks the project's entries by hand. That lambda cannot be exercised by a window test, so nothing checks that a project-wide search covers its members. I want this connection to live with the other project bindings, be testable, and have a test that proves it works.

Right now main builds the member list itself. It asks projects->Project(), returns std::nullopt when that is null, and otherwise loops over indices 1..Count(), collecting the non-empty Name(i) values. That logic sits in main, next to BindFindInFiles, where no test can reach it. It also repeats knowledge that TProjectManager probably already exposes through IsOpen() and MemberNames(). I will add a binding function beside ConnectProjects that takes a TFindInFiles and a TProjectManager. It captures a pointer to the manager and returns nullopt when no project is open, otherwise MemberNames(). I still need to confirm that MemberNames also skips empty names, so the behaviour stays the same. The header gets a forward declaration and a comment, and main calls the new function in place of the lambda.

The test should run a project-scope search with one member open and edited, one member closed on disk, and a matching file outside the project. It should expect the unsaved text from the open member and the disk text from the closed one, and no hit from the outside file.